The modem's armed check returns a four-way verdict that callers have to interpret, although a failed check already reports itself and flags a restart. I want the check simply to report its finding, so the pending restart stays the one signal callers act on.

Today checkArmed returns Armed when the modem rang. When nothing answered it logs "Modem check ... no answer", calls modemReset and returns Silent. When the register reads 0 it logs "auto answer off", resets and returns Off. Otherwise it returns Armed if a register came back and Unclear if not, and Unclear also when the line is closed, failed or aborted. The two failing cases already set m_restartDue through modemReset, so the enum repeats what restartDue() says, and the Armed/Unclear split leads to nothing different. I could keep the enum and just tidy its callers, but then two sources of truth remain. Instead I make the function return void and fold the two failures into one status line that picks its wording by whether the modem answered.

Behaviour has to stay the same. A RING counts as armed. An "OK" without a register (an ERROR to the query) is accepted with no restart. A lost line returns quietly, since whoever lost it reports that. The callers probably need to drop the enum and read restartDue(), and that still needs a look. The fuzz test's header comment about a silent modem needs rewording. Tests should pin down four cases. A silent modem and register 0 each give one red line and a restart due. An ERROR reply and a RING give no restart. In the RING case, other still carries the ring.